The dropdowns in the revert, merge and commit-details dialogs, and those built by the shared labelled-choice helper, are plain Qt combo boxes. They look and behave differently from the app's other themed controls. They should match the rest of the design system so the dialogs feel consistent.

Right now RevertDialog builds its mainline-parent selector as a bare QComboBox named "revert-parent". It fills it with numbered parent hashes and styles it only through the global stylesheet. The same bare construction happens in MergeDialog, CommitDetailsDialog and the labelledChoice helper. Rather than repeating per-dialog tweaks, I want a single project widget, ComboBox under ui/widgets, that owns combo behaviour. Each call site then just instantiates it. ComboBox presumably derives from QComboBox, so m_parents can keep its declared type and existing calls such as setObjectName and addItem still work. That still needs a check in the header.

The stylesheet also gains QComboBox padding-right and a focus background. It gains outlined-button rules that need a new outlineVariant colour mapped in Theme::styleSheet. A test should confirm that "revert-parent" is still findable by object name, that it lists each parent with its 1-based index, and that the selected mainline parent is read back correctly.